The time-ruler click-and-drag behaviour (moving the song pointer, setting or clearing the time selection, syncing the measures window) and the song-length calculation live privately in individual windows. Other windows need the same ruler behaviour without copying it.

Today CMasterWindow owns a private MoveSongPointer. Its OnLButtonDown and OnLButtonUp spell out the ruler handling inline: jump the pointer, clear the selection when flag1 is set, call CallUpdate, and have the main measures window select track 0. CMeasWindow keeps a private SongLength, and CMasterWindow::Resize computes the same max of playRangeEnd and songEnd inline. I am lifting all of this into CAbstWindow as SongLength, MoveSongPointer, PressRuler and ReleaseRuler, taking the track id as a parameter so a window other than the master can pass its own. Subclass helpers would only be copied again, so the base class is the better home.

There is one behaviour difference. Today a release where t0 equals t1 leaves the time selection alone. ReleaseRuler instead clears the selection when flag1 is set, which matches the press path. A test should pin down that an equal-tick release with flag1 clears the selection, and that reversed ticks still produce a min-to-max selection. The abstract window now includes meas_window.h, so the master window can drop that include and song_pointer.h.